The install worker doesn't work from a fixed description of what it should install. It reads the model, port, printer name and architecture from shared globals, and it reads the name box and the port-monitor box on the install page from its own thread while it runs. So anything that changes on the page during an installation can change the result halfway through. For example, ticking the monitor box after step one makes the run stop at step two. The worker should install exactly what was asked for when it started, whatever happens on the page afterwards.

Today the test fixture's Selection sets the globals CurrentModel and CurrentPort, copies the printer name into NameOption and sets TheContext.Architecture to 1. Its destructor clears the model, port and name again, but leaves the architecture set. The worker picks all of these up implicitly. When it runs against a real page, it also reads the name box and the monitor checkbox at the moment it needs them. That is why the windowed tests could claim the page's name box beats the command-line name, and that ticking the monitor box after step one stops the run at step two. The inputs stay live and shared the whole time the worker runs, so a user editing the page can change what it installs.

I want the worker to take its inputs as one value. That value is an InstallRequest holding Model, Port, PrinterName, InstallMonitor, SetAsDefault and Architecture, and it is passed in explicitly. InstallWorker takes the request as its first argument, and RecordingHost::Run takes it ahead of the optional step pause. I considered keeping the globals and locking the page once the installation starts. That still leaves the worker coupled to process-wide state that tests have to set up and tear down. It also leaves a window before the page locks. Passing the request removes both problems. The page is then only where the worker shows its progress.

In the fixture, Selection becomes InstallCase. It builds the request and restores only the current directory, because there are no globals left to clear. Monitor defaults to false and setting the printer as default defaults to true. These failure-step cases pass neither, so they get the defaults. In this file the edit is mechanical: build an InstallCase and hand selection.request to host.Run, or to InstallWorker in the case that runs on this thread with ERROR_ALREADY_EXISTS left over from an earlier call. The app code that builds the request from the page and the command line still needs a look, so the page's values are captured once, before the worker starts.

The tests here should keep pinning the same outcomes as before. Each failing step yields a single result carrying its step code. An existing printer name stops the run on both a fresh worker thread and the calling thread. An enhanced entry is refused with code 3 before anything is installed. The windowed tests should then show the reverse of the old behaviour: the requested name and monitor setting are used even when the page's boxes disagree or change mid-run.